The comment on the AppModel constructors promises "the documented order" but lists only initial values, telemetry hooks, the machine line, personality and user profile. Construction also sets up recommended models, checks the chat model's file and restores the stored conversation. The header should state the full order itself, and declare nothing private that is no longer used.

The constructor comment names five steps and defers to an order documented somewhere else. It leaves out the recommended models, the chat model's file check and loading the stored conversation, the part that loadChatHistory probably handles. Anyone reading the header gets an incomplete picture of what building an AppModel touches. I will spell out the full sequence in the comment itself and keep the existing promise that construction starts no task and sends nothing.

The private betweenSteps() wrapper, which calls the options' betweenSteps when one is set, is also going. I still need to check every call site in the implementation. Each one should be removed or should read the Options member directly, so that nothing still depends on the wrapper. A construction test should pin the order of all the steps, possibly using a betweenSteps hook in Options if one still exists. It should also confirm that no task starts and no message is sent.